Matching the faces of volume elements costs too much memory and time on large tetrahedral meshes. Today every face is kept, including the many faces inside a single volume that never take part in building surfaces, and a per-use array covering all solids is held on top of that. Later steps only need faces that can bound a surface: faces used once, faces between two different volumes, and faces named by a boundary element. Please keep only those, and make the tetrahedral case cheaper. Face order, boundary-element assignment and the "shared by more than two elements" error must stay the same.

Today `matchFaces` hashes every face of every solid into partitions and matches each partition in a `PartitionTable` whose slot holds the first use and a count. Each time a pair is matched, it is written into `other`, a vector of 6 × solids entries. After matching, a second pass over all solids walks every face, pushes one `Face` per face in first-use order, and reuses `other` as `m_faceOfUse` so that `boundaryElements` can find a boundary element's face by its first use. So memory and work grow with every face, and most of those faces are inside a single volume and play no further part.

My plan is to decide which faces to keep while each partition's table is still live. I replace the slot's count with `m_second`, the second use or `kNoUse`, and with `m_named`, set when a boundary-element query hits the slot. After the queries, I scan the slots and keep a face if it has no second use or is named. Otherwise, when the model has more than one volume, I keep it if `volumeOfUse` differs between its two uses. That helper probably maps a use to its volume; I need to check it works at this stage. An empty slot is reset to zero, so `m_second` is 0 there and not `kNoUse`. That way one well-predicted test skips both empty slots and ordinary interior pairs. The remaining branch then has to check `m_at != 0`. A real second use is never 0, because use 0 always comes first within its partition.

Faces are now gathered partition by partition, so I sort `m_faces` by `m_use[0]` afterwards to restore first-use order. That lets `boundaryElements` use `lower_bound` on the first use in place of `m_faceOfUse`. This is sound only because every named face is kept. Dropping `other` also affects the error for a face met a third time, which read the second element from `other[failFirst]`. I record `failSecond` from the slot, keeping the lowest failing use as before, so the message names the same three elements. In `keepSolids`, the same table type is used only for `m_at`, so it should set just that field.

For tetrahedra, which are the usual case, I sort the four corners once with a branch-free network. Each node is packed with its vertex index in the low two bits so the compiler emits conditional moves, since node order is random and branches would mispredict. Dropping one sorted corner gives each face's key directly. A `faceWithout` table, indexed by the vertex missing from the face (6 minus the sum of the face's three vertices), puts each hash at its own face index. The adds then stay in local face order, which the matching relies on, because uses within a partition must arrive in increasing order for first use and failure reporting to be right. Other element kinds go through a shared `keyOfFace`, which `keyOfUse` also uses.

A cheaper option would be to keep building all faces and compact afterwards. But that still pays for the 6 × solids array and a full second pass, and avoiding those is the point of the change.

Tests should check several things. A single-volume mesh keeps only its outer faces, plus any interior face named by a boundary element, which must still get its group and orientation. A face between two volumes is kept with both uses. Kept faces come out in first-use order. A face shared by three elements still reports the same three tags. Mixed meshes, with hexahedra or prisms next to tetrahedra, and meshes without exact keys, should match exactly as before.